The magnitude-law benchmark still times the old free gain function at one fixed exponent. The noise reduction now keeps a magnitude law per instance, and that law's internal tables depend on the exponent. The benchmark therefore says nothing about the cost that matters in practice. It should time the law the way the processor uses it, in two cases. In the first, the strength stays steady. In the second, the strength changes on every spectrum, as happens under automation. Both cases should report nanoseconds per input sample, so that the rebuild cost can be compared with the steady case and with the transform pair.

Today BM_MagnitudeLaw copies a noise spectrum into a work buffer and calls ApplySpectralGain with a constant p, derived from a strength of 0.418. BM_FFTPair and BM_MagnitudeLaw each build the same "ns/sample" counter inline. The counter treats one iteration as serving one hop of 256 samples and uses a rate that is inverted.

The processor no longer calls ApplySpectralGain. It holds m_Law and calls m_Law.Apply. CMagnitudeLaw::Prepare returns early when p equals the cached m_fExponent. Otherwise it rebuilds the series coefficients, a power table stepped in factors of 2^±q, and the interval roots. So there are two different costs: the steady path and the path under automation, where p changes on every spectrum.

I give the benchmark one CMagnitudeLaw that lives for the whole loop, matching the single member the processor keeps. I select the case with an argument named "new strength", taking the values 0 and 1. In the changing case the strength steps up by 0.001 each iteration and wraps to 0 once it reaches 1, so nearly every call sees a different p. I compute p as twice the strength times 0.4 plus 1, the same form the old constant used.

Building a fresh law on every iteration would also force the rebuild. I reject that because it adds construction cost and does not reflect how the processor holds the law. Keeping the old free-function call would never exercise the cache at all.

At strength 0, p is exactly 1 and q is 0. Whether that exponent takes the fast form depends on FastExponent, which I should check. Either way the benchmark only measures time.

I also pull the per-hop counter into a ReportPerHop helper, so that both benchmarks report the same unit from one place. The registrations for the other benchmarks stay as they are.

Benchmarks assert nothing, so correctness belongs in a separate test. That test should show that one law kept across a run of exponents gives the same gains as a law built for each exponent alone. The run should include a return to an earlier exponent, exponents outside the fast form such as NaN, and special magnitudes.